The output code decides whether a charset name means UTF-8 with its own name-matching, while the code-page lookup used for stepping through characters applies different rules. A name could be read as UTF-8 by one and not the other. Both should agree on every spelling.

Right now isUtf8Charset keeps only the alphanumeric characters of the codeset, lowercases them and compares the result with "utf8". Meanwhile common::codePageFromCharset strips only '-', '_' and ' ' before uppercasing and matching. So a name like "UTF.8" passes isUtf8Charset but probably does not map to CodePage::Utf8, and the two parts of the program then disagree about the same text. Rather than copying the rules again, I have isUtf8Charset ask codePageFromCharset and compare the result with CodePage::Utf8. This gives one normalizer. I also change that normalizer to keep only alphanumerics, which is the looser rule isUtf8Charset already used, so no spelling it accepted today gets rejected. That lets me drop <cctype> here.

One thing to check is whether codePageFromCharset maps any other alias to Utf8. If it does, isUtf8Charset now accepts that alias too, which is the agreement I'm after. Tests should cover spellings such as "UTF-8", "utf8", "UTF_8" and a dotted form, and show that isUtf8Charset and codePageFromCharset give the same answer for each.